The station panel checks an axis's COM line only when STATION RUN is pressed. It refuses a row with no COM port, the window's own line, a port named twice, and two ports that open the same device. The per-axis SET UP toggles and the REFERENCE button also start work on those same lines, so they need the same refusals before any process starts. When one is refused, the status line should say why, naming the axis or the port. A refused SET UP must leave its toggle off, and no axis window or calibration may be left running.

Today the line checks sit inline in StationPanel::Run. It walks kComControls, reads each row's COM value, skips rows at zero, and rejects a port already taken by an earlier row with "COM… is named twice". It also resolves the device path and refuses the in-process virtual sensor. It then compares that device with the one the window's own line has open. SET UP and REFERENCE would start processes on the same rows, so they need the same rules. Copying that loop into two more handlers would let the three drift apart, and the wording of the refusals would drift too.

I plan to lift the row checks out of Run into a shared helper for the station rows. Run, SetUp and Reference will all call it, so the refusal text stays identical across the three presses. That also lets kComControls move out of the panel file. The checks must run before anything is spawned. A refused SET UP must also put its toggle back to 0, because the user has already flipped it on. One edge case is SET UP on a row whose COM is 0. Run skips empty rows, but here the pressed axis itself has no port, so the refusal must name the axis: "AXIS 3 has no COM port: name one first." The window's own line can be refused in two ways. One is by its COM number, COM1 for the window. The other is a different COM number whose environment device resolves to the same path, such as QX_COM4 pointing at the link. For two ports that open one device, the message names the later port and the earlier axis. Reference over COM5 and COM6, both pointing at "other-device", should say "COM6 opens …, the device of axis 1 too".

ShutDown has to stop reference_ and close all windows_, so a test that opens and refuses leaves nothing behind. The panel needs accessors for windows() and calibrating(), and a public SetUp(axis, on) and Reference(), so the test can drive them directly. The UI control tables also gain the baud rings, SET UP toggles, diameter and REFERENCE button.

The test should start the app and wait for COM 1 to open. It then attaches the station and sets QX_COM4 to the link and QX_COM5 and QX_COM6 to one shared file. For each case it sets the three COM rows, presses SET UP or REFERENCE, and checks that the status starts with the expected text. It also checks that the toggle reads 0, that no window is open, and that nothing is calibrating. At the end it unsets the environment variables.